The Partie tests pin internal details: the text of a debug assertion in JouerCoup ("EstTrou") and the raw size returned by Historique(). Either breaks as soon as those internals change. The tests should check only what a player sees, namely the message, the board and the move counter.

Today aJumpNeedsBothCellsOnTheBoard calls JouerCoup({2, 2}, {4, 2}) on a fresh game and expects a debug death whose message contains "EstTrou". That ties the test to the name of a helper inside an assertion, not to any rule of the game. Under EXPECT_DEBUG_DEATH in a non-debug build the call simply runs, so the test promises little there. In theRecordGrowsPastFiftyMoves, the last check that Historique().size() is above 60 repeats what the message already proves. Jouer returns "... 60/60" after stepping forward, and a counter of 60 out of 60 can only come from a record longer than the 51 snapshots.

I will drop the death test entirely and delete the size check. The message assertions stay as they are, so the record growing past fifty moves is still covered through observable output. It is worth checking whether anything else in the suite calls Historique() or relies on the assertion text. If nothing does, those internals can change freely.